The markup vocabulary (display mode, the reader, tokens, name rules) belongs to the markup layer, but the page text and row-drawing code still refer to it without that layer's qualification. It should be named by its own namespace everywhere, including in tests, so the layering reads clearly.

The page text class takes and holds a DisplayMode in exposeLine, setMode, mode() and its mode_ member, which defaults to Rendered. Its implementation builds a MarkupReader with NameRule::Page and checks each Token for TokenKind::Text. None of these names carry the markup namespace, yet they belong to the markup layer, and tests spell the mode as render::DisplayMode. I am qualifying every use as markup:: rather than adding using-declarations or aliases in render, because an alias would keep the wrong ownership visible. The row mover header changes the same way in drawOnPage, move, pageDrawn, keepsRecordOver, canMove, the redraw helpers and its stored mode. Its include of pagegeometry moves from document/ to render/.

Behaviour does not change. The default stays Rendered, and setMode still returns nothing when the mode is unchanged. Tests switch to markup::DisplayMode::Rendered and Source for exposeLine, setMode and the editor's sourceMode. The existing comparisons pin down that rendered and source output are unchanged. The includes that make markup:: visible still need a look.